Loading the launcher state should read the user's settings file and handle every case. A missing file should start from the defaults. The older single-folder form should carry over. A broken file should be set aside rather than block startup. In each case the file should end up in its normal form.

Right now the settings header offers settings_schema and parse_settings_text. The comment says only load_launcher_state reads the file. No single call turns the file on disk into settings while also covering the missing, earlier-form and unreadable cases. I want one entry point next to parse_settings_text so the state loader doesn't have to assemble those cases itself. It resolves the path through the data folder and writes defaults when nothing exists at that path. It tries the current record first. If that fails, it tries the older {"InstallPath": ...} object. It normalizes whichever one parses and writes it back. Anything else gets quarantined and replaced by defaults.

The hard part is deciding which failures end up in Result and which are recovered. A read error, invalid UTF-8 included, has to return the error and leave the file alone, because the content may be fine and it mustn't be quarantined. A data-folder or write failure also returns the error. Tests should pin down:
- a missing file produces defaults,
- a legacy file is converted,
- garbage is moved aside,
- a non-UTF-8 file fails and stays in place,
- a current-form file is rewritten normalized.

load_launcher_state probably needs to call this in place of its own reading.